The main window decodes the beta badge picture every time it is built, even though most versions never show the badge. That work is wasted at startup. The badge should get its picture only when it is first shown, and should look the same when it appears.

BuildLogoAndBadge currently creates the betaBadge label, sets its pixmap from KeyedPicture(picture_id::kBetaBadge) and then hides it. The magenta keying runs every time, even though ShowBetaBadge(true) is probably rare. The logo is always visible, so it keeps its eager pixmap. Only the badge changes. I drop the setPixmap call for the badge in the builder and update the comment so it says the badge gets its picture when first shown.

ShowBetaBadge then has to fill the pixmap itself, guarded on show and on pixmap().isNull(), so repeated shows don't decode again and a hide never loads it. That file now needs the diagram_pictures header for KeyedPicture. I keep the label's size and placement in the layout in mind, since before the pixmap arrives it is hidden anyway. The window test should assert that a freshly built, hidden badge has a null pixmap. It should still check that the logo's pixmap has alpha and its expected size.